Add a test fixing the order of the error message boxes when one script mixes missing labels, a duplicate label and a bracket error. While the source checks and label handling are being reworked, that order must not change unnoticed.

The box cases already cover a single missing label, a missing label in a file jump or call, and the bracket error that lowercase "if(1) Wait(1);" raises. None of them combines these, so nothing fixes the sequence in which the boxes appear. I am reworking the source checks into a single scan and normalisation into one pass, and that kind of change can easily shuffle reports. I want one case that pins the whole sequence: the bracket error first, then the repeated label A, then every missing label (NOPE, then NONE) in the order they occur in the code, even though the jump to NOPE comes before everything else. The expected output stays empty because the script does not compile.

The same script also holds a few edge cases. ScriptJump(LATER) refers to a label defined further on and must not be reported. A is defined twice and must be reported once. NONE, used as an argument to Wait, is reported as a missing label, as the existing "^" case suggests for unknown names.